The warning about a waiting library change (a NewScenery.cfg beside scenery.cfg) says things that do not match what the simulator will do. Its list of files "left loadable at the next start" should be exactly what the simulator would load from the new library, the same files, in the same order, that `scan --library new` renames. An area that appears for the first time but switched off changes nothing loaded, so it should not count as a change. An unreadable entry, such as a folder, should show no time of writing. The package's areas should still be recognised when a listing's path ends in a dot, or when the same folder is listed twice with only one listing active.

The status check compares the current library with a waiting one and reports `activeChanges`, `written` and `leftActive`. The existing test builds a scenario where Old Harbour comes on, Drey Marrowby goes off and Brenmoor is dropped. It expects three `leftActive` entries, described as what stays after the start-up scan of scenery.cfg. A scan of the new library renames those same three only because Drey Marrowby is off in that scenario. I want the scenario to pull the two sets apart. So Drey Marrowby stays on, and the conflicting files of both Drey Marrowby and Old Harbour are the ones the simulator would load from the new library. That gives six files, with Drey's own `.bgl` first and Old Harbour's `Drey_Facility_CQP8.bgl` fourth.

The fix is to take `leftActive` from the new library itself, with the same resolution that `scan --library new` uses. Any other source can drift from the rename list. The test should not hard-code six names twice. It should ask that the scan's renames have the same count as `leftActive` and that each `from` equals the matching entry, so a future change to either side breaks the test.

`activeChanges` needs a clearer rule. An area listed for the first time but switched off leaves the loaded set unchanged. It should not appear, even though "not listed" and "inactive" are different strings. I add such an Area.008 to the new file and expect only two changes, Old Harbour going from inactive to active and Brenmoor going from active to not listed, with `now` checked on both. The comparison has to be about being loaded, not about the exact state word.

When the waiting entry is a folder, `readable` is already false. There is no meaningful time of writing, though, so `details.written` should be null. The text line should end right after the path, with no ", written …" part. The test checks both. The unreadable scan exiting with code 2 stays as it is.

The package's own areas need two more spellings handled. Windows drops a trailing dot from a name, so "Tolvane - Higher Priority." is the same folder and must still count as the package's. The comparison of `Local` paths probably already handles case, `.\` and a trailing separator, and only needs this added. The second case is a folder listed twice, switched off at layer 1 the first time and active at layer 4 the second. The simulator loads the active listing at its layer, so the lookup should prefer an active listing over the first one it meets, and its layer decides priority. In both cases the findings should stay only `renamedByThisPackage`, with no warning about the package's areas.

Beyond the status code, the scan of a named library and the status must share one resolution of which files are loadable. I should check the scan path too, so that the duplicate-listing and trailing-dot rules apply there as well and the rename list matches `leftActive` in order. After a plain `scan`, the finding list should still be `libraryChangeWaiting` and `renamedByThisPackage`, and that finding should not need action.